The -oto mode leaves the voicebank's files spread across two lists. oto.ini, character.txt and character.yaml sit in one table. The frequency maps, readme, icon and sample phrase are handled elsewhere. The wanted outcome is one list covering every file a set holds, in the order -oto writes them, so that the program and its tests agree on exactly which names belong to a set.

Today the oto side has a three-entry table (oto_files, oto_file_count), plus oto_file_name and is_oto_file_name. A per-recording entry such as "_wav.frq" is named after the recording's stem. The other files are written separately. I am moving this into the bank: a bank_set holding the run, the timings and which recordings reached the disk, and a bank_files table whose entries each carry a name, a per_recording flag and a make function. The table runs frequency map, oto.ini, character.txt, character.yaml, readme.txt, icon.bmp, sample.wav. One table that also builds each file's bytes keeps the names and the writing from drifting apart, which two parallel lists would allow.

The old Oto.FileNames test, and the oto_line checks ahead of it, go from the oto tests. A bank test has to pin down several things. The count must be seven. Each name must come out in order, with か giving "か_wav.frq". A buffer of 8 bytes must be rejected. Near-miss names must be refused: "oto.ini.bak", "notes.txt", "か.wav", a bare "_wav.frq" with no stem, "ん_wav.frq.bak", and the empty string.